Two held-key glitches leave the panel stuck. A second DISPLAY press while DISPLAY is already held loses the menu state to return to. Releasing CLEAR after its first notice leaves an open menu without its display and time-out. Both should restore properly.

When DISPLAY goes down, cmdDsply_MouseDown turns off the info and menu timers and copies MenuState into SavedState. If another MouseDown arrives while MenuState is already DisplayHeld, that copy overwrites SavedState with DisplayHeld. The state to go back to is then lost. I want the handler to return at once in that state. That guard is simpler than trying to repair SavedState when DISPLAY is released.

In clearHeldLoop, after the first notice is sent, the menu timer probably stays off once the key is let go. That is inferred, because I still need to check where it gets disabled. An open menu then never refreshes or times out. After the loop, I re-enable the menu timer only if the object is still alive, firstSent is set, and MenuState is at or above MemoryRecall. That leaves the idle panel and an object already torn down untouched.

Tests should check two things. First, a repeated DISPLAY MouseDown must keep the original SavedState. Second, releasing CLEAR after one notice inside a menu must turn the menu timer back on.